The updater's installer launch has tests only for a failed start. Two earlier failures go untested: the temporary folder that cannot be made, and the installer file that cannot be written into it. Running out of temporary names is also untested. Each should fail before the pre-exit hook runs and before any exit is requested. Each message should carry the system's own text and the exact path that was tried, so a user or a bug report shows what went wrong and where. Running out of names should say so plainly, with the last path tried.

The launch writes the installer into a fresh folder under `environment.temp_folder`, named `Kavrin-1.6.0-updater-` plus a six-character random suffix. It then writes `Kavrin-1.6.0-installer.exe` inside that folder, runs the pre-exit hook and starts the installer. The existing test only covers a failed start. There it checks that the hook ran once, that no exit code was recorded, and that the message is the system's text, such as "No such file or directory (os error 2)". I want the earlier failures pinned to the same form with " at path " and the path added. None of them may reach the hook or an exit.

The folder case is easy to provoke: point the temp folder at a `missing` directory under the test root. The suffix is random, so I check that the message starts with the system text plus the folder prefix. I also check that its length is the prefix plus six characters, which fixes the suffix length without guessing its letters. The file case is harder, because the folder must be made and only the file must fail. Making a directory needs no descriptor but creating a file does. So I find the next free descriptor by opening and closing `/dev/null`, then lower `RLIMIT_NOFILE`'s soft limit to that number. I restore the limit right after the launch and before any assertion, so gtest and the rest of the suite keep working. The expected text is "Too many open files (os error 24)" with the path of the installer file inside `written_folder()`.

Exhausting names is the awkward one. The comment I am adding says 65,536 names are tried, and making that many real directories would be slow and would still lose against randomness. One option is adding an injectable random source. But these tests go through the real platform call on purpose, so I would rather leave the production code alone. Instead I define `getrandom` in the test program, which takes the place of the C library's version. While an atomic `zero_random` flag is set it fills the buffer with zeros, and otherwise it passes the call to the kernel through `syscall(SYS_getrandom, ...)`. The override covers the whole binary, so that pass-through matters. The name generator probably draws on `getrandom`, and the test assumes a zero byte maps to `A`. With that, pre-creating `Kavrin-1.6.0-updater-AAAAAA` makes every try collide.

Edge cases: the flag must be cleared right after the launch, or later tests that need randomness would get zeros. The descriptor trick assumes nothing else opens a file between the probe and the launch's own file creation. If the launch opened something before making the folder, the test would start failing with a different path. That would be worth seeing anyway.

A test should pin down the folder and file messages with their paths, and the "too many temporary files exist at path" message with the collided path. It should also check that `pre_exit_calls` stays 0 and `exit_codes` stays empty in each case. This needs new includes for `fcntl`, `getrandom`, `rlimit`, `syscall`, `unistd`, `<atomic>` and `<cstring>`.